The theme picked in Preferences doesn't take effect. The dialog's theme list is empty, and after the user saves a new theme or icon size, the window rebuilds its menus and toolbar with the old pictures. The chosen theme should load when the app starts and again when preferences change.

Right now MainWindow::OpenPreferences builds PreferencesDialog from only this, settings_ and state_. The dialog therefore falls back to its default empty theme list and shows "None". ApplyPreferences rebuilds the interface according to state_.interfaceReload, but it never reloads theme images first, so BuildMenu and BuildToolbar keep using whatever icons are already loaded. The startup code will now list the themes once and hand them to the window through SetThemes, so the window holds that list in themes_ and passes it to the dialog. In ApplyPreferences I call LoadTheme before any rebuild. For reload level 2, which is probably only the toolbar icon size, the buttons and menu flags are false and the last flag is true. For level 1, a full theme change, all three flags are true. That matches the call made at startup.

Reusing the list from startup means the window doesn't rescan the theme folder every time preferences open. The catch is that themes added while the app runs won't appear until it restarts. I still need to check what LoadTheme does when settings_.uiTheme names a theme that isn't in the list. A test should pin down three things: the dialog receives the window's themes, sorted with the unnamed ones left out; the icons change after a level-1 reload; and a level-2 reload leaves the menu icons alone.